During onboarding, pressing "Set Tavro as Default Browser" starts a wait for the system to confirm the change. Returning to the welcome step re-reads whether Tavro is the default. A wait's confirmation can land after that re-read while having been read before it, and the window then treats Tavro as default and moves on, even though the fresher read said otherwise. The window should act only on the newest answer, so an out-of-date confirmation cannot overturn a more recent read. The settings window's default-browser state has the same need.

Right now `OnboardingView` keeps a single bool, `m_isDefaultBrowser`. It is set from `DefaultBrowserService::isDefault()` at construction and again each time the welcome step is shown, because the user may have changed the default elsewhere. `waitForDefault` awaits `waitUntilDefault` for a number of attempts and then checks three things: the view is still alive, the wait confirmed, and the flag is not already true. If all hold, it sets the flag, re-renders and schedules the step advance. A bool carries no notion of when it was read. So a confirmation read before the welcome step's fresh "not default" read still wins once it arrives, and the window advances on stale information.

Cancelling running waits when the welcome step is re-shown would be awkward. Several presses can each have a coroutine in flight, guarded only by a `QPointer`. Instead I want the service to hand out ordered answers: `answer()` and `waitUntilDefault` both return a `DefaultBrowserService::Answer` that carries `isDefault` and can be compared with `isNewerThan`. The view keeps the newest answer. A wait acts only if its answer says default, the kept answer does not already say so, and its answer is newer than the kept one. It then stores that answer rather than a bare true. The welcome view still takes only the bool.

The settings window keeps the same fact, so its setter should take an `Answer` and ignore anything older than the one it holds. Its callers probably need a look so they pass the answer through. A test should start a wait, re-show the welcome step with a newer "not default" read, and then let an older confirmation land: there should be no render and no advance. A confirmation read after the re-read should still advance exactly one step.